The parameter dialog and the table-properties dialog each carry their own copies of the same pieces: building the form and naming its controls, redrawing the edited list while keeping its selection, and the database "sfoglia" browse. These copies can drift apart. The dialogs should share one version of each, and behave exactly as they do today.

Today Parametri has a private showRows that blocks the list's signals, clears it, adds each ListLine's text from rows_, and sets the current row to the selection. It also has a browse that runs chosenExistingFile with databaseFileRequest, stores the file, puts it in Text1(0), fills Combo1(0) with tables and focuses it. ProprietaTabella calls a showColumns that probably does the same thing for columns_, and it probably has a matching browse that uses Text1(1) and Combo1(2). Each dialog also builds its own FormControls in the initializer. I'll add a free showLines(QListWidget*, const EditedList&) to the dialog form helpers, with the QSignalBlocker include moving there. I'll give the form-dialog base its accessors, and move databaseFileRequest next to fillTables behind a browseDatabase that takes the box, the table combo and the chosen path.

A free function is better here than a shared base-class method, because the lists differ per dialog (rows_, columns_). The header forward-declares EditedList, and this file must include ListLines.h. The signal blocker matters. Without it, clear() and setCurrentRow would fire currentRowChanged back into select() and corrupt the selection. A test should check that the selection survives a redraw, that a cancelled browse changes nothing, and that a file which does not exist is reported and not stored.